When the pointer rests on the grid's accent or tie indicator rows, the status line sometimes shows the general grid text instead of the row's hint. This happens under host scaling, or while the pointer is over a child component. The hints should follow where the pointer really is on the grid. They should also name a cell shortcut that actually works, including Ctrl+Shift click for accents and Ctrl+Shift right-click for ties where the window manager takes Alt+click.

Today getStatusMessage works out the pointer's y by mapping the desktop's main mouse source screen position through getLocalPoint. Under a host's scaling that mapping can disagree with the coordinates the grid's own events carry, and it still reports a point while the pointer sits on a child. The zone tests against getAccentIndicatorBounds and the tie band then pick the wrong zone. The hint strings also hard-code "hold *A*" and "hold *T*", which don't match the gestures that now work.

I'll keep the grid's own last pointer position in a std::optional<juce::Point<float>>. I set it in mouseEnter, mouseMove and mouseDrag, and clear it in mouseExit, which also fires when the pointer moves into a child. mouseEnter needs an override because the window's listener probably asks for the status text right after entering. When no position is held, getStatusMessage returns the general text. The hints come from accentRowHint and tieRowHint, presumably from CellGestures.h. A test should hover each row, check the exact status text, then perform the named gesture and check that only that pattern changes.